When a layout file is truncated or holds counts and values outside their allowed ranges, a Russian-language user still sees parts of the error in English. Examples are "the file ends inside a point count" and "negative object count -3". The loader already takes a language, so a refusal under Russian should read fully in Russian. Only the file's name, the program's name and coordinate letters should stay Latin. Tests should guard this so that new English-only error texts do not slip in unnoticed.

FormatError already has a `russian` member. Yet many throw sites, including ByteReader::need, the string-length check and count, give only the English text and the offset. When the document is decoded with Language::Russian, those messages probably fall back to English. The reader helpers build text from a `what` phrase such as "a point count" or "the origin", so a literal Russian sentence at each site is not enough. The parts need a translation table that maps each English part name to Russian, with the English name returned as a fallback for parts not in the table. Some sites pass an empty `what`, and those still need a look. The individual throws in decodeDocument, readObjectsV3, readOldObjects and decodeMacro each get a Russian third argument.

For the test, I first considered comparing exact Russian strings. That would tie the test to wording and cover only a few cases. Instead I check a property: after removing "cut.kbd", "v.kbd" and "Kestrel", no Latin letter remains. The exception is a lone `x` or `y` with no letter on either side, because messages may name a coordinate. The isalpha call casts to unsigned char, so the UTF-8 bytes of Cyrillic text are not treated as letters in the default C locale.

I add the check in two places. EveryTruncationIsRejected decodes every prefix of the sample again under Russian, which reaches every `need` site. InconsistentCountsAndValuesOutsideTheirRangesAreRefused decodes each damaged case again as "v.kbd", but only where the case has a non-empty `c.message`. That makes both the truncation paths and the range-check paths prove they produce Russian text.